Putting a large recordset's records in order for a reader costs far too much memory: a separate table of sort entries and a permutation are built beside the records. Ordering should work within the records' own index, give the same comparison results, and behave predictably when stopped.

Today `OrderRecords` checks each field index itself, asks `RecordOrder` in platform/record_order.h for a permutation, and hands it to `records_->Reorder`. The helper builds a 16-byte `Entry` (chunk, tag, record) per record, plus the permutation. So a stop thrown from `progress` happens before anything moves, which is why the comment says it "changes nothing". The store is gaining an in-place `Order` that sorts the `starts_` index itself, three bytes at a time, with ties kept in read order. That means the field check moves into the store and the helper header goes away.

The header comment has to follow. It can no longer point at record_order.h, so it should state the rules directly: Null first, numbers before texts, texts ignoring ASCII case and trailing blanks, ties in read order. A stop now leaves the records in read order rather than unchanged. That only differs if the records were already reordered, probably by an earlier `OrderRecords` call.

Tests should pin down:
- a progress stop ends with the records in read order;
- sorting is stable;
- case and trailing blanks are ignored;
- an out-of-range field raises `Error`.